The in-process line test that checks a waiting read ends when its stop event is set spawns and joins its own reader thread. The serial port tests already have a shared helper for exactly this check. The in-process line test should use the same shared check, so both behave alike and the threading code lives in one place.

Today StopEndsAReadThatWaitsForData in the InProcessLine tests starts a std::thread. The thread calls readSome into a 16-byte buffer while the test sets stop, joins the thread and checks for ReadOutcome::Stopped. The shared readUntilStopped helper does the same thing but only takes a SerialPort&. So the in-process line, which is an iByteStream rather than a SerialPort, cannot use it. I am widening the helper to take iByteStream& and return iByteStream::ReadOutcome. I am also switching its include to platform/byte_stream.h and rewording its header comment to cover streams that stand in for a port.

With that done, this test becomes one EXPECT_EQ on readUntilStopped(line, stop), and the file no longer needs <thread>. The existing serial port callers should still compile, provided SerialPort derives from iByteStream, though that needs a look. The helper's buffer is 128 bytes instead of 16, which makes no difference to a read that receives nothing. As its comment warns, the test never returns, rather than failing, if the read ignores stop.